Several sources no longer match the project's formatting rules. One test line in the malformed-position check runs past the column limit, while elsewhere short bodies and lists are split or joined inconsistently. Running the formatter should leave the tree unchanged, so behaviour-neutral reformatting is wanted.

In the malformedPositionKeepsUnparsedFields test, the call that writes "90000,90000,90600,90400" into the Window/Position profile entry sits on one line. It is longer than the formatter's column limit, probably the same limit that lets the FontAttribute write in the font test fit on one line. So I break it after the "Position" argument and align the continuation under the opening parenthesis, which is how the formatter wraps calls. The arguments, the order of the calls and the checks on frame and lost stay exactly as they are.

This is a layout-only pass, so I apply it to every file the formatter flags, not just this one. That means joining one-line bodies in CMDIChildWndEx and CFontDialog, joining the FontAttribute call, and putting one colour per line in the kColors table. No test needs to be added. The existing tests still have to pass unchanged, and a second formatter run should report no differences.